The tool only accepts --help for its usage text; -h is rejected as an unknown option. Most command-line tools accept -h, so users expect it. It should work among options and bundled with other short options, and be listed in the help.

Today ParseOptions calls getopt_long with the short-option string ":o:cqv". Only the long option, through kHelp, sets Form::Help, so -h falls through as an unknown option. The simplest fix is to add h to the short-option string and let case 'h' fall into the existing kHelp branch. This keeps help handling in one place rather than checking argv by hand. getopt then also handles bundles, so -ch yields help.

There is one edge case. A single argument is always a path in the legacy form, so -h on its own must stay Form::Legacy, just as -help and -o do. Only --help and --version are exempt there, and I leave that as it is. The help text needs a "-h," entry, and the Form comment should mention it. Tests should pin -h on its own as Legacy, and -h or -ch with a file as Help. They should also check that the help text lists "-h,".